Adding many PDFs to a list uses far too much memory. Each PDF item still holds on to the whole parsed document after it has been read, even though it only ever needs a few facts about the file: how many pages it has, whether it is locked, and the password once it is unlocked. With thousands of long PDFs this grows to gigabytes. Items should keep only those facts, so that the memory an item holds is small compared with one parsed document. Page counts and unlocking with a password must keep working as they do now.

Right now PDFFileItem owns a heap-allocated QPDF in m_pdf. initPDF and PDFDecrypt each delete it and create a new one, process the file, take the page count, and then call releaseInput, which closes the input source so that no file handle stays open per item. The handle is released, but the parsed object graph stays alive for as long as the item exists. The item only needs m_pageCount, m_encrypted, the icon name and m_password, and the conversion opens the file again anyway. So keeping the document is pure waste, and it grows with both page count and file count.

Closing more aggressively or clearing the document's internal caches would be the narrow route, but that is fighting qpdf. The simplest fix is to make the QPDF a local in initPDF and PDFDecrypt. takePageCount then takes the document by reference. The destructor no longer has anything to free, and releaseInput disappears, because the local's destruction also drops its input source, which keeps the open-files behaviour. The damaged-file, password and generic-exception paths only return, set flags, log or take the page count, so they need no cleanup. The header loses the member and its comment moves to explain why nothing is kept.

The test should compare heap growth per item against a single parsed document. I'll write one 150-page PDF, measure the heap while qpdf parses it, then add 20 symlinks to it to a FileItemList and require that the growth per item stay below a tenth of that. Heap is read through mallinfo2, or through the sanitizer allocator statistic under ASan/TSan, since those replace malloc. I'll also check that the page count is still 150, and add a benchmark figure for larger batches.